The job pool can only limit each job on its own, timed from that job's start. There is no way to bound a whole batch of runs. The advisor needs an overall time budget: once it is spent, jobs still running should be stopped and jobs still waiting should not start. Jobs that already finished keep their results, and the report should tell these two new cases apart.

Today the Pool's run loop starts jobs until maxJobs are busy. enforceTimeouts only looks at timeoutSeconds against each Running's own start, so a long batch can run far past any overall limit. The fix I want is a second clock, taken once when the Pool is built. Past deadlineSeconds, pending jobs are marked and reported without starting, and running ones get the usual SIGTERM-then-SIGKILL path. Reusing terminate keeps the grace handling in one place. The outcomes need their own statuses, separate from kTimedOut and kInterrupted, so the advisor can word them differently. That means an overBudget flag on Running that reapEnded checks first.

The test should pin the edges. It uses maxJobs 2, a 0.5 s deadline and a 0.2 s grace. A quick job stays kDone with its result. Both sleeping jobs end as kOverBudget, and the first in well under its 3 s. The last job is kNotStarted.